Printing the map at the largest size and zoom freezes the map window until the page has been converted and sent to the printer. Menus, zooming and repainting all stop, and a busy cursor may appear. I want the window to keep answering while a page is printed. Only one job may run at a time: a second Print during a job is refused with "Printing in progress." and must not disturb the first page. Zooming during a print changes the view only. The page and the print bitmap must stay those of the view at the moment Print was chosen.

The print test reads the window's printBitmap directly after triggering PrintMap1. That only works because printing probably runs to completion on the window's thread before the action returns. At "Large" with the x5 zoom the page is 5120 by 5120, and converting it that way holds up the event loop for the whole job. That is the freeze users see.

I plan to move the conversion and the hand-off to the printer off the window thread. The window announces when a job finishes through a jobEnded signal and reports a running job through jobRunning. Other commands such as Copy and the save commands probably share the same one-job-at-a-time rule. I prefer this to calling processEvents inside the conversion loop, because that would let a second Print or a zoom re-enter the print path halfway through. Taking a copy of the view image at the moment Print is chosen keeps the printed result fixed even if the user zooms later.

Because of that, the existing print test has to change. It sets up a QSignalSpy on jobEnded and waits for it before reading viewImage and printBitmap. It checks the spy's count first, because a short job may already have ended by the time the wait starts. Waiting on a signal that has already fired would just time out.

The new test needs to pin down several things. A zero-interval timer counts the event-loop turns taken while jobRunning is true, and the test requires at least one. This proves the loop ran during the job and not only before or after it. The cursor is read right after the first trigger and must be the arrow, with no override cursor left once the job is over. A second PrintMap1 during the job must produce exactly one message box, reading "Printing in progress.". A zoom to x11 during the job must not change the result: printBitmap must be 5120 by 5120 and equal to ReJigPallete applied to the view captured before Print. Finally a page must still arrive on the test CUPS queue. The wait is generous, up to 120000 ms, since the large conversion is slow on loaded machines.

Other parts need a look as well. The refusal should end only the refused command and leave the running job to finish as it would have. The benchmarks probably want a figure for the longest event-loop stall during a job, so I can check that responsiveness stays good over time.